The mounted volume refuses every hard link: link(2) always fails with EPERM, even when the storage underneath could give a file a second name. Tools that rely on hard links, such as git's local clone, tar and cp -a, either fail or silently fall back to copying. We want link(2) to work wherever the backing volume supports it. Two names of one file should report the same inode number, and after a change made through one name (mode, owner, times, size, contents), the other names should not keep showing stale attributes or pages from the kernel's cache.

Today the init code sets use_ino to 0, and the link request answers -EPERM for every item. So libfuse makes up its own inode numbers, and two names can never look like one file. Programs that compare st_dev/st_ino to spot hard links therefore see distinct files. I am adding a real link request on top of the interface's CreateHardLink, which is a separate piece. In this file the work is making inode numbers and caching hold together once one file can have several names.

First, inode numbers. With use_ino set to 1, libfuse passes st_ino through. getattr gets a real number from statFromFileInformation, built from nFileIndexHigh and nFileIndexLow. Directory listings are the problem. A WIN32_FIND_DATAW entry has no file index, so fillFindData has nothing to put there. The dot entries made in addMissingDotEntries have none either. If I leave st_ino at zero, readdir hands out 0 as d_ino, and that disagrees with stat. I will use libfuse's own "unknown" value, 0xffffffff, as a named constant and set it on every listed entry and on the synthesized dot entries. The kernel then passes it on as d_ino and programs call stat for the real number. I could open each entry during the listing to fetch its index, but that would cost one open per entry on every readdir, which is too much.

Second, cache coherence. entry_timeout and attr_timeout are cacheSeconds, and pages may stay cached between opens. A chmod through name A would leave name B's cached attributes stale. The daemon has to know which paths name the same file, so getattr will record the path, identity and link count in mount.linkedNames for anything that is not a directory. A name that is hidden or deleted while open is skipped, since no name leads to it any more. chmod, chown and utimens move from serveRequest to serveChange. serveChange calls changedThrough after a successful result, and that asks the kernel to forget the other names. truncate and fallocate in the data file get the same treatment. Writes call changedThrough inside transferRequest, guarded by endOfFileIsEmpty. linkRequest itself records both names and tells the kernel about every name but the new one, because the link count changed for all of them.

Edge cases. Directories are never recorded, since a folder has only one name. A failed change must not trigger any notice, which is why serveChange checks result >= 0. Where no kernel serves the mount, notices is null and tellKernel does nothing. LinkedNames probably needs to drop entries on rename and unlink. That still needs a look.

Tests should pin down several things. After link(2), stat of both names shows the same st_ino and an nlink of 2. A readdir entry shows d_ino as unknown, not 0. A chmod, a truncate or a write through one name shows up immediately in a stat or read through the other, within the attribute timeout. Linking a directory still gives EPERM.